The command-line caller accepts "nan", "inf" and out-of-range values such as "1e400" as double arguments and would send them, though the wire carries only finite numbers. Such input should be a usage error. Also, a parameter that travels as decimal text but is an integer (like TipoGuia) should be described as integer in errors, help and the JSON listing.

Today readDouble normalises the text, swapping a comma for a dot, and relies only on toDouble's ok flag. That flag is true for "nan", "inf" and "-inf", and probably for an overflow like "1e400", which parses to infinity. So non-finite values get through and would be put on the wire, which has no way to carry them. I want to keep the ok check and also reject anything that is not std::isfinite. That needs <cmath>. The message becomes "não é um número finito" so one wording covers both bad text and infinities. Tests should pin nan, inf, -inf and 1e400 as exit code 2 with the argument-7 vrpagamento message.

Separately, fail() names the kind via valueKindName(p.kind). That reports the wire kind, so an integer sent as its decimal text shows up as string. I'll switch to argumentKindName(m_method, m_pos) from the shared ArgumentKinds header, so the caller-facing kind is used. The signature and catalogJson in the output code need the same switch so errors, --list and --list --json agree. A test should check that "x" for TipoGuia reports "integer".